The GUI runtime keeps its few pieces of shared state (the installed backend, the UI thread's id, the ending flag and the exit code) inside a wrapper struct reached through an accessor function. Every entry point has to go through that accessor first. `EndProgram` also repeats the "first exit code wins once ending" rule instead of sharing it with `SetExitCode`. This fits poorly with the leaner core that now replaces the MFC-style application layer. The runtime should keep the same behaviour with less ceremony and a single place for the exit-code rule.

Today an anonymous-namespace `Runtime` struct holds an atomic backend pointer, the UI thread id, an atomic `ending` flag and an atomic `exitCode`, and `State()` returns a function-local static of it. `BackendInstallation` records the calling thread as the UI thread, resets ending and the exit code, and stores the backend; its destructor clears the pointer. `EndProgram` sets the code only if not yet ending, then marks ending and ends all modal loops. `SetExitCode` carries the same guard word for word. Elsewhere the application object and `AfxWinMain` give way to running the main dialog and reading `ProgramExitCode` in main. So this file only needs to stay correct while being made plainer.

I'll flatten the struct into four namespace-scope variables and have `EndProgram` call `SetExitCode` before setting the flag. That keeps the ordering identical: the code is written only while not ending, and only then does ending become true. The accessor existed to avoid static-initialization-order trouble. The atomics here are initialized to nullptr, false and 0, so they should be constant-initialized. Whether a default `std::thread::id` is constant-initialized on our toolchains still needs a look. If nothing reads `OnUiThread` before main, it is harmless. The UI-thread id stays non-atomic, as before, because it is written on the UI thread at installation before any worker starts.

The header comment on `EndProgram` should now speak of the main dialog's run returning rather than the application's start-up. Tests should pin these points:
- the first `EndProgram` code wins, and a later `SetExitCode` or `EndProgram` cannot overwrite it;
- `SetExitCode` before ending does change the code;
- a fresh `BackendInstallation` resets ending and the code;
- its destruction clears the backend.